A mix job that cannot produce a result, such as a missing picture, an unreadable image, no frames, a failed GIF import or a result file that cannot be written, either ends silently or still says "Done." The job should always close with one clear box: "Cancelled.", "Done." when the result was really written, or otherwise why no result was written.

Right now JobRun carries only a gifFailed flag. The GIF steps set it when the import fails, and all it does is keep "Done." from appearing. Nothing else records why a job produced no file. An unreadable picture, "Nothing to save" and a failed write all leave no reason behind. Empty picture paths are not caught before the job starts either. I want one place to record failures. JobRun::fail stores the reason in outcome.failure and keeps the first one, since a later error is usually a side effect of the first. failed() reads that field. showClosingMessage picks the last box from the cancelled state, whether the result was written, and the failure text, with a generic fallback when no reason was given. writeFailure builds the "result.<ext> could not be written." text. A static refusalOf on MixJob catches requests that cannot run at all before any step. The overlay path also needs to save, so I am adding overlayAndSave. gifFailed goes away, and every place that set it or read it has to move to fail(). Tests should check that the first reason wins, and that "Done." appears only when a file was actually written.